The signature pad window trusts the fractions stored for it. With the demo's values it opens as a 1754 × 821 window at +567+320 on a 1920 × 1080 screen, so it runs off the screen and can cover the signature page's "Gotowe" button. It should always sit inside the part of the page kept for signing, between the title and the buttons, shrinking at the area's proportion when it must. The pad's ink should also match the print: black is drawn as white today, and a pattern with no pen colour gets white instead of the print's blue.

Today computePadLayout turns the stored fractions into a PadLayout with draw width, draw height, left and top, and startPad uses that as it is. Nothing checks the result against the screen. The demo entry gives a 1634 × 817 drawing area at 567,320. Once the button column and the window's extra height are added, the window is 1754 × 821, wider than a 1920 screen from that left edge and well over the page's buttons. The signature page already draws a dashed signing area in its CSS. The pad should respect that same band rather than just the screen edges, because the screen edges still leave the buttons covered.

I'll describe the band as fractions of the screen: 22% down for the top, 80% for the bottom, and 5% in from each side. That matches the .sign-area rule, and the header comment will say the two must change together. On 1920 × 1080 this gives a rect of 96, 237, 1728 by 627. The test pins that exact rect so any drift in the fractions or the truncation shows up.

A separate placement step keeps the stored fractions untouched. If the window is too wide, the draw width becomes the band width minus the button column, and the height follows the ppw/pph proportion. If it is then still too tall, the height is cut to fit and the width is recomputed from it. Each dimension is held to at least 1. After that, left and top are clamped into the band. The step also reports whether anything changed, so startPad can log the stored placement next to the one it actually used. Moving the window alone is not enough, because a window larger than the band cannot fit anywhere. Shrinking only the overflowing dimension would distort the signature's proportion. The shrinking matters, since std::clamp needs its low bound no higher than its high one; that holds on any real screen.

The test cases cover a layout that already fits and must come back unchanged, plus the demo's values, a negative left and a top that lands over the buttons. For each, the test asserts that the window lies inside the band. When the size changed, it checks that the 2:1 proportion holds within rounding.

On colour, padPenColour should draw black as the print does, red 1, green 0, blue 0, instead of white. The default colorpen becomes the print's blue, 16711680. With dark ink, the pad's default background has to switch from black to white paper, or the ink would be hard to see. The comment in readSignatureKeys that justified not writing keys back because the defaults differ from the booth's is no longer accurate. I'll keep the no-write behaviour and drop that rationale. The tests move to the new black mapping and the new default.